The `export` command of ridelon-site writes a page for every line. When some lines cannot be exported, it still reports success. When the output folder cannot be replaced, it fails with an unhelpful error. Per-line problems should be printed to stderr and the command should exit nonzero. Setup failures should read as usage errors. The help text should say that export replaces what DIR held.

Right now `Export` treats `Osm::ExportPages` as returning only a page count. It prints that count and always returns 0, so skipped or broken lines never show up. Any exception from the export escapes as a generic failure. I'll change `ExportPages` to return a report holding the page count and a list of problem strings, which needs a matching change in that function's declaration and definition. `Export` prints the count as before. It then writes each problem to `io.err` with the "ridelon-site: " prefix and returns 2 if any problems were recorded.

A wholesale failure, such as an unwritable DIR or a failed folder swap, is different from one bad line. I'll catch `std::exception` and rethrow it as `UsageError` so the message reaches the user the usual way. The catch is wider than I'd like. It is probably acceptable because anything thrown there comes from the export as a whole.

The summary should also warn that DIR's earlier contents get replaced, since the export swaps the folder in place.

Tests should pin down three things: exit 0 and an empty stderr on a clean export, exit 2 with each problem line printed when the report has problems, and the usage-error path for a bad `--out`.